The page's state JSON only carries the dialog's own status detail, the file title, the download names and the size limit. The page also needs to know things the dialog doesn't own: a detail line of its own under the status (the tooltip shows it too), the opened file's name, which page the panel is showing, and whether the panel is in its empty "open a first file" state. Without these the script can't draw any of that. The state JSON should report them by name, and the test should confirm they appear.

Right now dialogStateJson takes the DialogState, a DownloadNames and a maxFileBytes. It writes "detail" from state.statusDetail(), then "title", the three download names and "maxFileBytes". The detail the page shows is really a page-level fact, and the file name, shown page and empty-state flag have no place to come from. Adding four more loose parameters would make every call harder to read. Instead I am grouping everything beside the dialog's state into one PageFacts struct: detail, fileName, shownPage (a string_view), emptyState, names and maxFileBytes. Designated initializers at call sites then name each fact. "detail" now comes from page.detail rather than the dialog. Status and the per-control entries still come from the state. The wasm glue also goes through the session instead of reaching the dialog directly, and the session probably becomes what fills PageFacts. Those callers still need a look.

In the JSON I write fileName, shownPage and emptyState right after "title" and before the download names, and keep maxFileBytes last. The test pins the values, and that order only within each fragment it checks. It passes a distinct detail "why" so the output clearly shows it came from the facts and not from the dialog's empty detail. It passes an empty fileName, since before any file is opened that field is empty but still present, and sets emptyState true so the boolean is rendered as a JSON literal. Status stays "" and title stays "N/A ", confirming those still come from the state.